Saving many pages flushes the containing folder to disk after every single rename, so a batch of pages in one folder costs one folder flush per page. A run of saves should flush each folder once after its pages, and still keep each page wholly old or wholly new.

Today ReplaceByRename writes the content beside the target, renames it over the target, and then always calls SyncFolder on the target's folder before returning Replaced. That is right for a lone save. When ReplacePageContent is called for many pages in a row, though, the same folder gets flushed over and over. The file content itself is already on disk before the rename either way, so the per-page folder flush only makes the new entry durable sooner. It does not protect the page's contents.

I'll give ReplaceByRename a trailing FolderSync parameter that defaults to Now, so existing callers behave as before. Later skips the flush. The header comment should say that the content is on disk before the rename in both cases. ReplacePageContent gets an optional collector that remembers the folder and flushes it when the folder changes, on SyncAll, or on destruction. This is simpler than keeping a set of folders. The in-place path for hard-linked pages stays untouched.

Tests should check that the Later path leaves the content intact. They should also check that a pending folder is flushed when a different folder is added and when the collector goes away.